The audience window on the second monitor only shows fresh titles, starter and bottom line when someone remembers to push them. Today the main window hands over a snapshot of its texts through a callback, and every place that changes something has to call a refresh by hand. A missed call leaves the TV out of date. The clearing of the info line and the start of a run are two such places. The audience window should follow the program's live state by itself: titles, the current starter, and the bottom line (info text or date). It should open with the current texts already set and redraw as soon as a run's result is entered or aborted.

Right now the audience window holds an `m_mainTexts` callback that returns an `AudienceTexts` struct built by the main window. `RefreshAudienceTexts` pulls that struct and fills PanelText1, PanelText2, PanelPferd, PanelName and PanelVerein. It also redraws the bottom line with the stored `m_dateLine`. `ApplyAudienceSettings` calls it after layout. `create` clears all five labels, so until someone triggers a refresh the window is blank. The bottom line reads the global `InfoText` directly. Whoever changes a title, a starter or the info text has to remember to call the refresh, through `RunHooks::RefreshAudienceTexts`, the language switch's `textsChanged`, or the settings command. The cause of stale texts is push-by-hand, not a rendering bug.

There is already a `LiveState` object in the main window. It is passed to the settings command and now to the impulse log. It holds a snapshot with competition titles, the starter, the run and the info string, and it emits signals when they change. So instead of inventing a new notification path I take a `const LiveState &` in the constructor. In `create` I connect `titlesChanged` to a `showTitles` slot and `starterChanged` to a `showStarter` slot. I call both once so the window opens filled. That replaces clearing the labels. I do it whether or not the window is shown, so it is correct the moment it appears. `runChanged` redraws the bottom line with the current `m_dateLine`, which keeps the old promise that an entered or aborted result appears immediately rather than on the next date tick. `showBottomLine` reads `info` from the snapshot instead of the global. Splitting titles and starter into two slots means a starter change does not rewrite the titles and vice versa.

I keep the existing formatting. The start number is cut at the first tab and joined to the rider with two spaces, and the head number is joined to the horse the same way. Each slot takes one `snapshot()` and reads from it, so the texts it writes come from a single state.

Elsewhere `AudienceTexts`, `m_mainTexts` and `RefreshAudienceTexts` leave the audience window's interface, and `create` loses its third argument. The language switch and settings command get empty callbacks, since the window now follows titles on its own. `RunControl` needs the live state. It writes run transitions through `changeRun`, which copies `current().run`, applies the transition and sets it back, inside a `LiveState::Batch`. It replaces `InfoText.clear()` with `setInfo(QString())`. The explicit refresh after start is dropped. Because the scoring still writes the global `InfoText`, the program hook's `RefreshAudienceTexts` now copies it into the state. `UpdateRunTotal` also calls it, so the bottom line still picks up a new total until the scoring writes the state itself. `createAudienceWindow` still needs a look to pass the state through.

One edge case: the window holds a reference to the live state, so the state must outlive the window. The main window owns both, and I should confirm its destruction order. Another: the `runChanged` handler redraws with the last date line, which is empty before the first date tick. That is the same as before.

A test should construct the window with a `LiveState` that already has titles and a starter, call `create`, and check the labels are filled before any signal fires. It should then change the starter and confirm only the starter labels change. It should set info and emit a run change and see the bottom line switch from date to info without a new date line. Finally, an empty info should fall back to the date line.